The store job currently holds UI state. It remembers the pass count that the pass tab's whole-table operations use, and it normalises the location aliases in the caller's configuration. A store should send and check frames without mutating the configuration or keeping table state. The 32-row limit during a "Halvo ST" store should stay with the pass tab.

Right now StoreJob::store takes a non-const Configuration. For Locations it calls normaliseAliases on the caller's config. For Passes it records m_passCount, and finish resets that to 72. PassTab then reads m_unit.stores().passCount() to bound CommandLoadAllPasses_Click and CommandSetSelectedPasses_Click. That mixes the pass tab's view into the session layer, and the store quietly edits the configuration. I'll make store take a const Configuration and drop passCount and m_passCount from StoreJob. The count moves onto PassTab, defaulting to config::PassCount. FormMain sets it when a Passes store actually starts, meaning store returned true, and resets it to 72 in the finished handler. FormMain also normalises aliases itself before a Locations store, as leaving the fields does.

Tests need to follow this. In the FormMain test the count becomes w.passTab().passCount(): 32 while the store runs and 72 after the read back. In this test, the second Store click while the first runs must not interleave frames, so the 32 rows still land in index order, then their read back, 33 frames in all. The StoreJob test now expects config.alias(4) to stay "Gate West" unpadded, which shows a store changes no configuration. The session test drops its passCount checks.